The Save button in the main window does nothing yet: once photos are loaded and the button no longer reads "Add Images...", clicking it starts no export. Users need it to export the photos in the background with the chosen naming and type settings. They should see a report of any photos or folders that failed and why, and the run should end with its finishing actions. Choosing a new destination and revealing the destination folder should also work. Quitting or starting other operations mid-export must not break the run. Stopping an export must not let the preview process a photo the export is still working on.

Today the save button only reacts when its title is "Add Images...", where it forwards to addImageButtonClicked. For anything else the handler ends at a placeholder comment, so no export happens. The controller already declares newNameOrOriginalPopUpDidChange and savePopupChanged under a "later" note. There is no export thread, and no part of the controller knows one could exist. The destructor waits only for mOpeningThread. operationIsRunning checks only the opening thread, the open panel and the dragging block. closeEvent refuses to close only while a sheet is on view.

I'll give the export its own QThread, owned as mExportThread, mirroring mOpeningThread. The thread body is saveResult, taking ExportSettings by const reference, so a forward declaration is enough in the header. The destructor then waits on both workers in one loop, pumping events meanwhile, because a worker may still hand work back to the main thread. operationIsRunning counts the export thread, so menus stay disabled and desktop open requests queue up during a run. closeEvent ignores the close while the export thread exists. The export code goes in a new ExportRun.cpp, and the old placeholder handler leaves the importing file. connectExportActions is called from the constructor next to connectActions. I also add isExporting, selectNewDestination and revealDestinationFolderInFinder. The class comment has to list the new files.

Failures need a report the user actually reads. showErrorsReport puts up a dialog built from its own form, owned through mErrorSheetUi with the dialog parented to the window. It returns only once the user closes it, by spinning a QEventLoop on the stack whose address sits in mErrorSheetLoop so closeErrorWindow can quit it. errorSheet() lets tests find the dialog. mExportSummary keeps the counts of photos written and failed. For folder failures to say why, ExportFolderResult gains a failure reason, taken from errno except when no destination folder was chosen. When a plain file blocks a parent folder, errno is set to ENOTDIR so the text doesn't wrongly claim the folder already exists.

The awkward edge is stopping a run. stopModalWindow currently hides the sheet and reloads the preview at once. That reload builds an effects pipeline, possibly on the very photo the export is still processing after the user pressed stop. mExportPipelinesRunning is an atomic set while the export builds pipelines, and while it is set stopModalWindow skips the reload. The export side probably has to trigger the reload once it clears the flag, and I need to check that.

The finishing actions go through an injectable FinishingServices value, probably declared in the included ExportRunParts.h, with desktop behaviour as the default. That way tests can watch them without launching anything. Tests should pin down these points. A run writes files, reports its counts and calls the finishing services. A folder failure reaches the report with its reason. Closing the window during an export is refused. Stopping mid-run leaves the preview alone while the flag is set. Destroying the controller waits for the export thread.